When a project's rows are held for the report page, each row probably stays as text until a writer reads it, and the report data parses the values again and again. Large projects then cost a lot of memory and time. The rows should be held once as numbers, read exactly as QString::toDouble reads them, so no report value changes by even a bit. Each row must still remember how many values it really carried, so rows with a wrong value count are still left out. Thinning large projects must keep the first row and every step-th row.

Today the report data tests cover segment row ranges, left-out rows, unit groups, device channel counts and sheet names. They build their input through the shared fixture header. Nothing pins down how a project's rows are held before the report data gets them. I want the page to hold rows in a compact numeric form: one double per channel, plus the time and the number of values the row actually carried. The tests need a helper header that reaches that row store, not just the fixture. The other writer test probably includes the same fixture, and that still needs a look.

The main risk is that values drift. A report that printed 2.675 or 0.1 one way yesterday must print the same text today. So the parsing in the new store must give the very double that QString::toDouble gives, bit for bit. That includes the sign of "-0". It includes texts that are no number, like "abc", "-" and the empty string, which read as 0. It includes awkward texts toDouble still accepts: " 1.5" with a leading space, "+1", ".5", "1.", "1e3", "-inf", and long digit runs near the limits of double precision. I compare with memcmp rather than QCOMPARE because a plain equality check would let -0 and 0 pass as equal. I run each text through both entry points, the list form and the joined comma text. The empty case goes in as "0" for the joined form, since an empty joined text stores no value at all.

Next is the row shape. The store is built for a fixed channel count. A short row keeps what it has and fills the rest with NaN. A long row keeps the first channels and drops the rest. Either way it records how many values it carried, and it counts as complete only when that count equals the channel count. The report data's rule of leaving out rows with another value count must keep working off that stored count, not off the padded width. A fully empty joined text is a row with count 0 and all NaN. "nan" and "inf" parse as NaN and infinity, as toDouble gives them. Rows can also come in as a plain double array with a count, which must behave the same as text.

Thinning is for long projects. It must keep row 0 and every step-th row after it, with their stored counts and completeness intact. Clearing must leave the store empty. A compact describe of each row, "time:count:values" with a "+" for complete rows, lets one comparison cover all of this.

I could keep rows as string lists and cache parsed doubles beside them. But that keeps the memory cost, and it leaves two copies that can disagree. Writing my own fast decimal parser without checking it against toDouble would be quicker to run. But it is exactly where last-digit rounding would slip in, so the bit-exact test has to back whatever parser I use.

While I am in the file, I fold the group, device count and section checks into one comparison per setup. I merge the sheet name truncation check into the group test, and I fold the left-out-rows assertions into one formatted string. That way a failure prints the whole state at once. The behaviour these tests check does not change: shown-channel groups, "湿度" sections, "温度(℉)" for the second group of one quantity, and sheet names cut to 31 characters.